When the phone engine starts with a configuration file saved by an earlier run, that file may already hold one or more credential entries for the user who is logging in. Logging in again can leave several entries for the same user. This happens whether it is the same user returning or a login that counts as a change of user, for example in a fresh working folder with no settings file. Duplicate or stale entries can clutter the saved configuration and get in the way of answering the server's challenges. After a login there should be exactly one credential for that user, both in the running engine and in the configuration file it writes. Calls should still connect.

The registration test file already checks that re-registration edits the single account and adds a credential, comparing the auth info count against the count before login. That test covers one run only. It does not cover what the engine inherits from its own configuration after a shutdown and restart. `qv::ShutdownSipEngine` leaves the configuration in place, and `qv::StartSipEngine` reloads it, so any credential saved earlier comes back. `qv::RegisterSipAccount` then adds its own. With the `force` flag (a change of user) or without it, I probably end up with two or three entries for `me_`. The engine may pick a stale one when the server challenges a call.

The fix belongs in the registration path. Before adding its credential, it should clear every existing auth info whose username matches the user logging in, in both the forced and the unforced case. I prefer that to deduplicating the configuration file at startup. Startup does not know who is about to log in. Pruning by username at login also leaves other users' entries alone. Simply editing the first matching entry is not enough, because the "saved twice" cases show more than one entry can already be present. The registration code still needs a look to confirm how it currently decides between editing and adding.

This file needs a way to count entries per user and a way to plant extra entries as an earlier run would have. I count by walking `linphone_core_get_auth_info_list` under `qv::sipLock` and matching usernames. I plant entries with `linphone_factory_create_auth_info` and `linphone_core_add_auth_info` against realm "127.0.0.1", which needs the factory header. Planting directly into the engine after restart mimics a saved file without my having to write the file format by hand. I top up to the required count rather than adding a fixed number, because the restart may already have reloaded one entry.

The test is table driven over three situations. One entry saved and a forced login. Two entries saved and the same user again. Two entries saved and a forced login. Each round registers, shuts down, restarts, seeds, and logs in, then expects exactly one entry for `me_`. Counting alone could pass even if the surviving entry is wrong, so each round also waits for `qv::SipAccountRegistered` and places a real call to a far phone that answers on its own. The call must reach `CallState::kAnswered`, which shows the server's challenge was answered with a working credential. Each round then terminates the line and waits until it is free so the next round starts clean.

Finally, the in-memory count is not the whole story, since the complaint is about what persists. After the loop I shut the engine down and read `qv::ConfigFilePath().path`, counting lines equal to "username=" followed by the user, and expect exactly one. That pins the written configuration, not just the live list.